The processor-path choice (plain, lanes, AVX2, AVX-512) is currently owned by the YUV plane code. The upcoming key-mixing code needs the same choice. Make it a single shared selection, so both always agree on which paths exist and which one is best.

Today this header declares the `YuvPath` enum and `yuv_path_available`. The implementation answers availability with `__builtin_cpu_supports`, and it picks a best path once through `best_path`, cached in a function-local static. The new key-mixing code also has a lane body that each caller compiles for its own instruction set. It would need the same four-way choice. Copying the detection there would let the two drift apart, for example one demanding a feature flag the other forgets. So I am moving the enum, the availability check and the best-path choice into a shared `lane_path.h`. This header includes it, and the explicit `yuv_planes` overload takes `LanePath`. The default overload calls `best_lane_path()` on every call. Whether that function caches its answer still needs a look.

I am also adding `avx512bw` to the AVX-512 body's target. That is probably to match what the shared availability check requires for `avx512`. I have to confirm the check really tests that flag, or this body could be picked on a processor without it. The tests keep walking every path, skip the ones that are unavailable, and compare against the one-pixel model. They only switch to the new names.